The randomized tests each pick their seeds in their own way. PeersTest reads PEERS_TEST_SEED, another test reads RECORDS_SEED, and others take a fresh random_device value that can never be replayed. Each test reports its seed differently, or not at all. I want one shared way to choose, report and replay a seed, so that any failure can be reproduced the same way.

Right now PeersTest::SetUp reads PEERS_TEST_SEED with getenv and strtoul. When that is unset it falls back to std::random_device. It records the seed with RecordProperty, prints it with printf, and then seeds an mt19937. The storage model test does the same with RECORDS_SEED and cout. The line reader and JSON tests only put a random_device seed into SCOPED_TRACE, so their failures cannot be replayed. I am moving all of this into a shared testsupport::TestSeed helper. Each test passes its own default: 271828 here, 141421, 223606 and 173205 in the others. That takes the cstdio and cstdlib includes out of this file.

In PeersTest the seed is needed inside SetUp, so I hold it as a const member, seed_. It must be declared in the class, since SetUp only runs after the fixture is constructed. Exactly how the helper picks between the default and any override, and how it reports the value, is decided in TestSeed.h and needs a look there. Any notes that mention the old variable names should be updated too.